The code that writes and replaces destination files calls the operating system directly for stat, sync, chmod, rename, unlink and close. Tests therefore cannot make those calls fail, so the error paths are never exercised: a failed fsync, a failed close of a written device, a rename that does not happen, a target that changes under us. We want every system call these file classes make to pass through one point that a test can replace. Outside tests, behaviour must stay exactly as it is. Covering these paths matters because they decide whether user data is lost or reported as failed.

Today DestinationFile calls POSIX directly. FlushData uses fstat to decide whether the handle is a regular file we own and then fsync. PutInPlace uses close for a stream or device written directly, or renames or links the file and then fsyncs the folder. FinishMode uses fchmod, StillAsRead uses fstatat with AT_SYMLINK_NOFOLLOW, RenameIntoPlace uses renameat, and Discard uses unlinkat and close. Each of these has a failure branch, such as returning Fail(errno) or leaving the handle reset. The only ways to reach those branches are a real disk that misbehaves or a real race, and a unit test can set up neither reliably.

The need is a seam. I am routing every call through a single `sys` object, declared in SystemCalls.h. A test can swap in a fake, and a normal build forwards to libc. I considered a function-pointer parameter on each method, and also link-time interposition of the libc symbols. The first spreads test plumbing through signatures that callers use. The second is fragile and intercepts calls from code we don't own. One object that every file in this area includes keeps the change mechanical: the call sites read the same, only prefixed.

For the seam's surface to stay small, it should expose only descriptor-relative forms. In this file almost everything already is one, either fd-based or an *at call, so the rewrite here is a plain prefix. In the sibling files the same move means path calls become their *at equivalents with AT_FDCWD. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, stat becomes fstatat with 0, open becomes openat with a mode of 0, access becomes faccessat, and readlink becomes readlinkat. The fcntl lock goes through a dedicated lock entry. Those equivalences have to hold exactly, including the symlink flags, or ResolveTarget and ResolveLinks change meaning.

Errno is the subtle part. FlushData, FinishMode and RenameIntoPlace read errno right after the call. PutInPlace captures it into a local right after close, before resetting handle_. So a fake must set errno the way the real call would, not just return -1, or Fail reports a stale code. Some results are deliberately ignored: the folder fsync in PutInPlace (not every file system can), and the unlinkat and close in Discard. Those stay ignored, but they still go through the seam so a test can see that they were attempted.

Beyond this file, SourceFile's open, fstat, read and close need the same treatment, and so do the temporary-file helpers: O_TMPFILE creation, named creation, linkat in both forms, and leftover removal. Otherwise a fake covers only half a copy. Any remaining direct calls in these files still need a sweep, so that none bypasses the fake unnoticed.

Tests should pin down these cases. An injected fsync failure makes FlushData fail with that errno for a replacement but is never attempted for a non-owned stream. A close failure on a directly written device surfaces from PutInPlace and still clears the handle. A renameat failure leaves the target untouched, and Discard unlinks the temporary and closes the handle. A fchmod failure is reported unless the mode is already settled. A fstatat in StillAsRead that returns a different version discards the replacement.